When a patient with years of posted medicines is looked up, the posted-medicine list holds a full copy of every column's text for every line. That costs far more memory than the list needs, and with such histories the list is slow and heavy. The list should show and compute exactly what it does now, but keep each line's cell texts compactly.

Today each PostedLine carries its own QStringList of cells, one string per column of the source. Most of those texts repeat across lines: dates, statuses, room classes and item ids. So a long history stores the same strings over and over. The line also copies refNum, itemId, status and roomClass out of those same cells. I want the texts kept once per list, not once per line. PostedLines gets a shared, read-only db::TextRows that holds one row of cells per line and stores each distinct text once. PostedLine keeps only the values the list computes with. I make it a shared_ptr to const so the form can take it from the loaded result without copying. I default it to an empty TextRows with zero columns, so code that builds a PostedLines by hand never meets a null pointer.

Everything that read line.cells has to change. The loader now fills the TextRows and takes the line's text fields from it. The form keeps cells_ next to lines_ and reads shown texts through it. Every place that clears lines_ must also reset cells_. A test should check that the text shown for each line and column matches the source's text, and that totals are the same as before.